Every board form with two GPIO headers repeats the same steps on its own: showing a loaded record's two header cards and prefixes, pairing them, writing them back, and checking the prefixes. A new board form (Ebbrick) is coming. These steps should be shared so that every form treats the headers the same way.

Today this file has PairGpioHeaders, which takes the headers' controls and the sender, and IsGpioDefaultPair over the two TConnectorControls. Each form still does three things itself. It loads the record's card ids and 128-byte prefix fields into the controls, through ReadRecordText, and pairs them. It reads them back with WriteRecordText. It decides when CheckPrefixNames with PrefixKind::Gpio can be skipped. I am adding three small helpers. ShowGpioHeaders calls Show on each header and then pairs them, passing headers[GPIO_0].Combo as the acting control so that header 0 leads. ReadGpioHeaders copies Card() and PrefixText() into the record. CheckGpioHeaderPrefixes returns true for the default pair, and otherwise asks CheckPrefixNames.

The record fields are fixed arrays, so the helpers take them by array reference rather than as spans. That keeps the size of 2×128 in the signature. The same pairing rule, with header 0 leading, has to hold for records that are never shown on a form. For that I am adding PairGpioRecord next to the model-side pairing. It only rewrites header 1 when header 1's card changes. That way a record the form already paired keeps its bytes, including header 1's unused prefix. A test should pin the cards and the full 128-byte buffers in these cases: an 80-pin card on header 0 alone, an 80-pin card on header 0 over another card, an 80-pin card on header 1 alone, an already-paired record, and two 40-pin cards. The Ebbrick form and its registration row come with the change. Existing forms probably should move to the helpers, which still needs a look.